An ST7789 display wired without a data/command line cannot be driven correctly today. The connection is opened with 9-bit words, but the driver still writes plain bytes: a command goes out as a single byte and its parameters as raw bytes. The kernel's spidev refuses a 9-bit transfer that is not made of whole 16-bit units, and even when a transfer is accepted, nothing tells the panel which bytes are commands and which are data. Every byte should go out as its own 9-bit word, marked as command or data, so that three-wire panels work on real hardware.

When there is no dc pin, the driver connects with 9 bits per word, but it still writes byte buffers as if the connection were 8-bit. The test transcripts record this. CASET is written as "spi 0.0 write 2a", followed directly by the parameter bytes, and VSCRSADD with parameters 1, 2 appears as "37" and then "01 02". The fake board accepted all of this, and the tests expect it. spidev does not accept it. With words of 9 to 16 bits, each word travels as a 16-bit unit and only whole units are accepted. The fake board is being made to refuse the same transfers with the kernel's error, so a single command byte on a 9-bit connection now fails.

The fix is to expand each byte into a 16-bit unit, low byte first, with bit 8 as the D/C flag. The flag is clear for the command and set for parameters. So the command 2a becomes "2a 00", and the parameters 1, 2 become "01 01 02 01". I could instead pack the 9-bit stream into contiguous bytes, but spidev does not read 9-bit words that way. Toggling a GPIO is not possible either, because there is no dc line. Expanding into units is the layout the kernel expects. A command with no parameters should send only its own unit and nothing after it.

The expected CASET and RASET in the FactoryAttributes test need the same encoding. The default window then reads "00 01 00 01 00 01 ef 01" and "00 01 00 01 01 01 3f 01", and the search for the command has to look for "2a 00". Step 1 still holds, since no line toggles around the command. The comment on CommandsWithoutDataCommandLine should say that a lone command byte is refused and why. Pixel writes probably go through the same path and now take twice the bytes, so chunk sizes need a look. The tests should pin down the flag per word and the byte order in each unit.